Building TBTR transfers, MC-TBTR transfers or ULTRA shortcuts from Python can take a long time, and Ctrl-C does nothing until the computation finishes by itself. These accelerator builds should stop promptly on Ctrl-C, so the user is not stuck waiting on a large network. The result of a run that is not interrupted must stay the same.

Right now transfer_set_for_view runs trip_transfers for each entry of the DayView through parallel_for. No thread is ever asked whether it should stop, so a Python caller that released the GIL through NoGil cannot break out. The pool header already has watched_fan_out, which lets the calling thread poll while the pool's tasks work through the items. I want a small helper on top of it. With no poll it falls back to plain parallel_for, so other callers see no change in behaviour or speed. With a poll it throws Stopped once the tasks have ended, if the poll stopped them. That seems better than adding an atomic flag to every per-entry body.

transfer_set_for_view and compute_transfer_set each take a StopPoll that defaults to empty, so existing callers still compile. The binding passes signal_poll(unlocked). The MC-TBTR and ULTRA builders get the same treatment. The binding still needs a look to confirm that Stopped becomes a KeyboardInterrupt and that nothing is stored after an interrupted run. A test should pin down three things: the sets are equal with and without a poll that never fires, a poll that fires at once throws Stopped, and no partial set is left behind.